Each cut engine reports two engine-specific counters, such as relabels and pushes, or phases and augmentations. None of them says how many edges were examined, so engines cannot be compared on the work they actually did. Every engine should also report a total edge-scan count. The auto engine's count should include the work done by its exact fallback.

Today every engine's counters() returns a two-field Counters. ExactEngine returns g_->relabels and g_->pushes. PathsEngine returns phases and augmentations. TreesEngine returns augmentations and adoptions. AutoEngine returns its paths phases plus fallbacks_. Those fields measure different things per engine, so they can't be compared across engines. I want a third field that means the same thing for every engine: edges scanned. Counters then needs a scans member, which lives in another file. The compact-graph engines need scans() accessors on the paths and trees solvers. ExactEngine works on the raw graph struct, so I'll use a helper, totalEdgeScans(g_), that sums the scan counts the push-relabel code keeps. That helper and its bookkeeping still need writing or checking.

AutoEngine is the subtle case. It tries paths_ and, on fallback, calls exact_.cut, so the exact engine's scans are real work done by the auto engine. I'll ask exact_.counters() for its scans and add them to paths_.scans(). I won't track a separate tally inside AutoEngine, because that would duplicate state the sub-engines already keep. The first two fields stay as they are. A test should check that scans is nonzero after a cut for every engine, and that auto's scans equal the paths scans plus the exact scans on an input that forces a fallback.